Every DSP stage in the signal chain allocates its scratch buffers at the full maximum block size, whatever the host actually sends. With many voices and stages this wastes a lot of memory. Each stage should size its work buffers to the block length the host really uses. Blocks longer than that capacity must still be processed correctly, with sample-accurate parameters, and never by writing past the end of a buffer.

Right now the EnvelopeFollower constructor allocates `scratch` as a `new float[maxBlockSize]`. In `process` it copies the incoming samples into that array, runs `inputGain` on the copy, and derives the envelope from it. The owned `Gain` also allocates its own maxBlockSize `factors` array. I want `scratch` to become a resizable buffer with a `capacity`, filled in through a `setBlockCapacity(samples)` that also passes the size down to `inputGain`. That call happens off the audio thread, before prepare, the same way the other stages do it. The constructor then goes back to being defaulted. I keep the existing assert and the early return for bad channels.

When `count` is larger than `scratch.capacity`, I split the block into chunks of at most that capacity and process each chunk recursively. Another option is to clamp `count`, but that would leave the tail of the block unprocessed. For the chunks to work, each one needs parameters that line up with its own samples. So I copy `*parameters` and, for every buffered ParameterValue (`attackMs`, `releaseMs`, `amount`, `inputGain.gainDb`), move its buffer forward by `done`. Constant values need nothing. Per-channel envelope state already carries over between calls, so chunking keeps continuity. A test should feed a block longer than the capacity, with ramped parameters and a non-zero gain, and compare the result with processing the whole block at full capacity. It should also cover a count that is not an exact multiple of the capacity.